In fast poll mode over Modbus/TCP, a scan that covers points on more than one host stalls each time it switches hosts. Once the connection to the next block's host is made, the request is not sent until the next scanner tick, so every host change costs a whole tick. The scan should send on the new connection as soon as it is ready, so a multi-host fast scan keeps its pace.

In TCP mode, `FastScanner::Send` selects the block's host and checks `TCPReady()`. If the connection is still being set up, it returns and waits for a later tick. It counts `connectWait_` against `kConnectTicks` so that a host that never connects fails its points like a silent one. Nothing reacts when the connection comes up. `TCP1.OnReadyToSend` in `WirePortEvents` only calls `Tcp.TCP1ReadyToSend()`, so the scan idles until the next tick. I will forward that event to the scanner through a new `LinkReady()` that calls `Next()`, in the same way `BytesArrived` and `ReplyArrived` already do.

The catch is reentrancy. `SelectHost` or `SendTCP` may raise ready-to-send inside `Send` itself, which would make `Next()` run recursively. So `sending_` has to be true from before `SelectHost` through `SendTCP`, not just around `SendTCP`. It goes back to false on the not-ready early return and after the send. `LinkReady` does nothing while `sending_` is true. The test polls two hosts alternately and checks the connect targets in turn. It checks that each frame follows the previous one by exactly the 20 ms reply time plus `ConnectDelayMs`, with no tick wait in between, and that both points get their values.